When setup is completed, the gate ratios for the accuracy report are worked out against the screen width the operator types in, not against the video frame. On any screen whose width differs from the frame's, FrontRatio and BackRatio come out wrong. They should depend only on the frame's width.

The gate ratios are the gate's span over a width, for example 6000 twips for the near gate (400 pixels), times 100, over the width times 15. Today that width is ScreenWidthText, and the test covers this only because it sets the screen to "1024", which happens to match. The quantity that matters is the video frame's width, so the ratio should follow the frame and not the monitor. The frame selection screen already hands the player's frame count, codec and rate to videoOpened, so the frame size can travel the same way, as p.videoSize(). I prefer taking the size from the video to deriving it from the setup picture, because it is known as soon as the file opens.

The ratio test should set the screen to 1366 and open grid setup on a 1024×700 setup frame. It should then expect the same 1024-based ratios, which shows that the screen width has no effect. Tests that open grid setup without opening a video probably now lack a frame size. The exit-on-close test therefore needs the player given a video of the setup frame's size first. Other tests like it probably need the same check.